The interface and port submodule readers (general, RT class 3, synchronisation, timing, application relations, media redundancy, MAU types, port submodules, system-defined submodule list) still take a fully built pugi DOM node. The rest of the GSDML reader is moving to a forward-only, streaming style of reading, and these readers need to follow so that a whole file can be read that way. Parsed results must not change: the same attributes, the same optional and required children, and the same tolerance for a bad MAUTypeList or RecordDataList under a port.

Today each Read_ method receives a const pugi::xml_node and does several independent lookups. readFields pulls attributes, and for TGeneral it also reads a child's text id through Source::ChildTextId. Then chained readOptionalChild, readRequiredChild and readItems calls each search the node's children by name. Because the tree is random access, the order of these calls does not matter. A child can be looked up after the attributes, or twice, without trouble.

A forward-only cursor breaks that assumption. Once something walks an element's children, they are gone, so a second readOptionalChild on the same element would find nothing. The fix is to describe all of an element's children up front and walk them once. The readers will pass attributes and child specs together: readElement with the field table plus optionalChild, child, requiredChild or items specs, and readChildren where there are no attributes. I considered keeping separate calls and rewinding or buffering the cursor. That would bring back the tree, just in another form, so I'm not doing it. The dispatch should still accept children in any document order, the same as the lookup-by-name code does now. I need to check that readElement behaves that way and skips unknown children, rather than expecting a fixed sequence.

Two spots need care. TPortSubmoduleItem currently calls Read_PortSubmoduleItemBase first and then readFields for SubslotNumber and TextId. With a cursor, the base reader consumes the element's children. Attributes are probably only reachable before that happens, so the derived reader has to read its own attributes first, with readAttributes, and then hand off to the base. The other spot is Read_PortSubmoduleItemBase, which wraps its MAUTypeList and RecordDataList reads in context.ignoreResult. That tolerance has to be kept as a property of those child specs, ignoringFailure, so that a bad MAU list still does not fail the whole port. Whether it still records the problem in the context the way ignoreResult did needs a look.

TGeneral's DCP_FlashOnceSignalUnit comes from a child text id, not an attribute. readElement has to resolve ChildTextId fields during the same child walk, not by a separate lookup. I need to confirm the field machinery does this. The string fields in the header also move from QString to TText, probably because that is the type the field table now fills. Any consumer that used these members as QString needs to be checked, since they may need a conversion.

Beyond this file, the header signatures change to take the cursor. Every other reader file moves the same way, including the certification, IO config, module ref and data item readers, as does every caller that hands in a node. readItems calls become readChildren where there are no attributes and fold into readElement where there are, and TRecordDataList::Read_RecordDataList must already accept the cursor.

Tests should parse a representative interface and port description and compare the resulting structures to today's. They should also cover a few specific cases. Children in a different order than the code lists them should still parse. A missing InterfaceSubmoduleItem should still fail the system-defined list. A malformed MAUTypeList under a port should leave the port read successfully. SubslotNumber and TextId should be populated together with the base port fields. DCP_FlashOnceSignalUnit should still be picked up from its child element.